Every test that needs a scratch NLS installation builds it by hand. Each spells out charset type codes, ids and names for `add_object`, and writes the installation to a temp directory with its own prefix. It then looks up a language handle from an "AMERICAN_AMERICA.<set>" string and runs the raw `lxpsget`/`lxpsset` dance to attach a named sort. The lxlig tests repeat all of this, which means noise, duplicated ids and names, and drift between test files. The goal is for these tests to register charsets by description alone and to get handles and sorts through shared test helpers. Test behaviour should stay the same.

Today `install()` registers the latin1, UTF8 and AL16UTF16 sets by passing `LX_TCS`, an id (31, `LXCS_UTF8`, `LXCS_AL16UTF16`) and a name string next to a built image. The UTF8 image comes from `nlsinst::utf8_charset()`, while the other two go through `nlsw::build_charset` on a descriptor. It writes the result with `nlsw::write_temp_installation(inst, "lxlig", err)`. The per-test runner builds "AMERICAN_AMERICA." plus the charset name and hands it to `lxhLaToId`. When a sort is requested it calls `lxpsget` with `strlen(sort)`, checks the not-found flag, and passes the index and options to `lxpsset`. The same steps appear in the benchmark environment, the numeric test's `write()` and the text fuzz setup. Each copy also carries its own byte-class patching of lead bytes, so they drift.

The shared pieces I want already exist or are being added alongside. `nlsw::add_charset` takes the id and name from the descriptor. `nlsw::utf8_charset()` lives with the other descriptors now, so the `nlsinst` include can go from this file. `nlskit` provides `write`, `american`, `handle` and `set_sort`. I use them here instead of writing a local helper, because the other test files are moving to the same calls. The `other_order` flip of `inst.big_endian` stays before the charsets are added, so the byte-swapped installation keeps working. The `ZUR_NLS10` switching and `nlstest::Env` stay as they are. I keep sorts, the binary AI map and the multi sort on `add_object`, since no sort counterpart is being added here.

I need to check a few edge cases. `nlskit::write(inst, err)` has to return an empty string on failure and fill `err`, so the `EXPECT_FALSE(dir.empty()) << err` message stays useful. `nlskit::handle` and `set_sort` return booleans, so the assertions report the charset or sort name rather than the full language string. `set_sort` must keep the old behaviour of failing on a missing sort name, and not quietly pick a default. `add_charset` has to give `nlsw::latin1_charset()` id 31 and the name WE8ISO8859P1, as the explicit call did. UTF8 and AL16UTF16 likewise have to get their `LXCS_*` ids.

The existing Lxlig tests are the check. They should pass unchanged in both byte orders, with and without a sort. That confirms the helpers produce the same ids, names, lead-byte classes and sort attachment as the hand-written code.